Selecting a WAV file whose extension is in capitals, such as "Song.WAV", and pressing Start does nothing today. No job runs, no message appears and no MP3 is made. The Start rules compare the extension exactly, so ".WAV" is not treated as ".wav". Users expect a WAV file to be encoded whatever the case of its name. Start should encode such a file to MP3 the way it does a lower-case one. The "delete WAV after encoding" setting must still never remove a file whose name does not end in lower-case ".wav".

Right now the Start action sorts the selected tree item by comparing its text with the exact suffix ".wav". A track item extracts, and a lower-case WAV item goes to encoding. An item ending in ".WAV" matches no rule, so nothing starts. The existing test even pins this down by checking that the loop's yield count does not change. That is the behaviour I want to reverse, because the extension's case says nothing about whether the file is WAV audio.

I want the check that picks the encode path to treat the extension without regard to case. I don't want to widen the deletion rule the same way. The batch encoder already refuses to delete "LOUD.WAV", and its tests say DeleteWAV only removes the program's own intermediates that ended in ".wav" and were encoded completely. So recognising a WAV for encoding and deciding whether to delete it are separate questions. I'll keep only the first one case-blind. I still need to check that the Start path hands the file to the same encoder, so the deletion guard there applies unchanged.

The test has to change. It needs a real PCM WAV, since 400 bytes of 'x' can't be encoded, so it will write one with the audio test helpers. It should add the file while DeleteWAV is 0 so the file gets its tree node. Then it sets DeleteWAV to 1 before clicking Start, so the test proves the capitalised file survives. After Start it should check three things: no dialog message appeared, "Song.mp3" exists next to it with real content (over 1000 bytes), and "Song.WAV" still exists.